A few source lines run past the project's column limit: the second register write in BoardRetune::WritePeriod, and some printf and usage-string calls elsewhere. They should be rewrapped to fit, with no change in behaviour, so that the formatter and line-length checks stay clean.

In WritePeriod the call to out_ for the high register fits the chip, the register index low_reg + 1 and the value (high & high_mask) | (scaled >> 8) onto one line, and that line is too long. The fix is only to break it after the register argument and put the value on a continuation line aligned under the first argument. I am not splitting the expression into a named local. That would mean touching the logic and adding casts of its own, and it gains nothing. Every cast, the shift and the mask stay exactly as they are, so the output bytes cannot change.

The same limit is broken in a few other files. In those I wrap a printf argument list, split the usage-string literal across more pieces, and break a ternary onto its own lines. String literals that are split must concatenate back to the exact same text. No new test is needed, because existing pitch and retune tests should pass unchanged.